When I export a page's requests as a HAR file, only headers, sizes and timings go in. No response bodies are included, so whoever receives the file can't see what the scripts, stylesheets, JSON or HTML actually held. I'd like an "Include text bodies" option in the export dialog, off by default because bodies make the file large. When it is ticked, the text responses the browser still holds should be written into the file. Any text response that is left out should carry a note saying why.

Right now WriteResponse writes response.content with only size and mimeType, then closes the object. HarHeading carries just includeCredentials, so the writer has no place to get a body from. The HAR 1.2 content object already has text and comment fields, and those are where a body or an explanation belongs. I don't want the HAR writer reading files or deciding what's text, and it shouldn't know about any byte bound. So the heading will carry an optional pointer to a HarBodies collection, built beforehand. WriteResponse only asks it for the row's body through Of(row). If there is one, it writes text when present and comment when non-empty, all inside the content object before it closes. When the pointer is null, the output stays exactly as it is today. That matters because an export without the option must contain no "text" or "comment" at all.

Some edge cases need care. A body the engine no longer holds gets a comment and no text. Once the bound is passed, the body that passes it and every later text body are left out with a comment, even one that would fit. The same address loaded twice gets the same text. Non-text rows such as images get neither field, and neither does a request sent but not finished. The tests should pin each of these cases per entry. They should also check the key order, mimeType directly followed by text. On the calling side, the export dialog gains a second tick box, RequestExportChoice gains includeTextBodies, and Export takes an options struct.